A post-process effect should be able to report its display name, its category and its two adjustable parameters from the look it is configured with. An effect with no look configured should still return sensible defaults rather than failing, so the UI can list and group effects and show their sliders.

Right now PostProcess has no way to expose its name, category or first two parameters from its look. Each effect can probably get its LookSpec through look_spec(), which may return null. So the new accessors must handle a missing look. For name and category I fall back to fixed strings, "Noname" and "Uncategorized", so callers always get something they can show. For param_1 and param_2 I pass the look's param1 or param2 slider description to parameterFromSlider along with m_param_1 or m_param_2, or pass nullptr when there is no look. I still need to check that parameterFromSlider handles a null slider.

I take these values from the look instead of hardcoding them in each effect, so the look stays the single source. I'll include PostProcessParameter.h here, and the declarations need adding to the header. Tests should cover a look with a name, category and two sliders, and a null look, checking the fallback strings and what each param accessor returns.